Deviation colours can only be seen in the Lumeno3D window today, through Show deviation. The command line has no way to write them into its outputs, so a batch run cannot hand someone files that show where a reduced model strays from its source. The levels and reduce commands should take `--deviation-colours`, with an optional `add` or `replace`. The outputs should then carry the window's blue-to-dark-red colouring, either beside the model's own vertex colours or in their place. Misuse should give a clear error, and the help text should describe the option.

The parser checks each option by name and fills a CliOptions value. Later checks reject options given to the wrong command, the way `--jobs` and `--skip-existing` are limited to levels and reduce. Nothing in it asks for deviation colours, so the writers never see the request. CliOptions gains a `std::optional<DeviationColouring>` field. Leaving it unset means no colours, and a set value says whether to add or replace. That lets the command checks test `options.deviationColours` directly, as they test `skipExisting`.

The hard part is that the value is optional. Most options here take a required value, but a bare `--deviation-colours` should mean `add`. I accept the value three ways. The first is a pending `=replace` value, which I consume with `std::exchange` on `pendingValue` so it can't leak into a later option. The second is a following argument, taken only when it is exactly `add` or `replace`. If neither applies, the default is `add`. Taking any next argument would swallow a MODEL path. Matching only those two bare words is safe in practice, because a model file always has a suffix. I'll note that in a comment. Any other explicit value fails with "--deviation-colours must be add or replace".

Checks. Outside levels and reduce the option fails with the same wording the neighbouring options use. For levels there is one more case. When levels writes only the LOD file and has no `-d OUT_DIR`, there are no per-level files to colour. So that case fails and points the user to `-d OUT_DIR`, like the existing `--format` message. Reduce has no such limit.

Most of the work is in other files. The PLY writer adds three trailing uchar properties to each vertex. They are named `deviation_red`, `deviation_green` and `deviation_blue` when the model already has colours, and plain `red`/`green`/`blue` when it has none. The glTF builder writes COLOR_1 beside existing colours, or COLOR_0 otherwise. The colours themselves must match the window's ramp: the distances to the input, scaled to the largest deviation. Where the colouring is attached to the model before writing, and how replace drops the model's own colours, still needs a look. So does the warning for formats other than PLY, GLB and glTF. The help text promises that behaviour, so it must really happen.

The help text now lists the option in the synopsis paragraph of levels options. I re-wrap that line so reduce's exceptions still read properly. A new entry under the common options explains add and replace, names the PLY properties and COLOR_1, and says other formats are written without the colours, with a warning. I add `<utility>` for `std::exchange`.

Tests should pin down the parsing. All of `--deviation-colours MODEL`, `--deviation-colours replace MODEL` and `--deviation-colours=replace MODEL` should work, a bad value should fail, and so should use with other commands or levels without `-d`. On the output side, a binary PLY's trailing bytes per vertex should match the window's colours within a small per-channel tolerance. The tolerance covers the written floats being measured against doubles. The header names should differ depending on whether the model had colours. Replace should leave the model's colours as the deviation colours, and a GLB should carry COLOR_1 or COLOR_0 accordingly.